The member comments in the settings class sit at the ends of their lines with uneven alignment, and several of them push the lines long. Once the code formatter is applied across the project, this block will not look like the rest of the code. Some comments also leave out facts that readers need: what the stored list index holds when nothing is selected, who resets the first-run flag, and what the language field in effect actually is. I want the class's member documentation to be tidy, consistent with the formatter, and complete on these points. Behaviour must not change.

All but programFolder of the public data members of DocSettings carry a trailing `//` comment. The alignment columns drift from one group to the next. For example, ColorSong and ColorPlay do not line up, and the fields from AllScr through LDelay use a different column again. Lines such as the logFonts/fontRecords pair and interfaceLanguage run close to the width the formatter enforces. If I run the project's formatter over this block as it is, it will re-pad or wrap these trailing comments in ways that are hard to read. The same formatting pass is already reflowing other code to that width: the test expectations, the dword rendering in the value dumper, and the std::visit and readText calls in the settings store. This header needs to match that pass.

I will move every comment onto its own line above the member it describes. I could instead realign the trailing comments to one column. That would still leave the longest lines at the limit, and any later rename would force the whole block to be realigned again. Comments on their own lines never interact with member names, so the formatter can leave them alone.

Where members belong together, one comment above the group reads better than repeating the wording for each member. This applies to iTon, iVol and iTemp, which all hold the view's steps from when it was last destroyed. It also applies to logFonts and fontRecords ("as handed to the platform, and as stored") and to ColorSong and ColorPlay ("not yet sung, and already sung"). The programFolder comment is already above its member and stays as it is.

While I am in this block, I want to fill three gaps in the documentation. ListInd should say that -1 means no current index, although its default remains 0. firstRun should say that the view is the one that clears it. interfaceLanguage should say it is the interface language in effect, not just "in effect". These three comments make claims about other code, so before I commit I still need to check the view. I have to confirm that it really writes -1 into ListInd when nothing is selected and that it resets firstRun. If either is wrong, the comment must not say it.

Nothing else changes in these lines. The order of the members stays the same, and so do the types and the default initialisers: Repeat 0, InfoBlock 1, LyricCode kLanguageEnglish, currentPicture -1, LinesCount 4, LAbove 12, LDelay 100, and the rest. That matters because the settings store reaches members through pointer-to-member entries, so a retyped or reordered field could affect loading and saving. Keeping everything but the comments intact avoids that risk.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. The one to watch is SaveAndLoadCarryEverySetting, whose expected value-name order is being reflowed into columns. It still has to list exactly the same names in exactly the same order, from "ver" through "Font_2". The constructor-default checks, such as expectConstructorFonts and firstRun being 0 after a failed open, also guard against an accidental change to an initialiser.